This source file does not match the project's current formatting style, and neither do several sibling sources and tests. Running the formatter over it produces a pile of unrelated whitespace and line-wrapping changes, which then pollute real reviews and make blame noisy. I want the file brought into line with the style the rest of the tree now uses: include grouping, wrapping of long expressions and lambdas, and alignment of initializer lists. Behaviour must not change at all. Report names, history lines, settings keys and messages must stay exactly as they are.

The file is a form for event and message lists. It builds report file names in EventReportName, turns day-file lines into readable history lines in HistoryWorkingLine, saves mail settings on checkbox and line-edit changes, loads message lists under signal blockers, makes grid reports and shows message details. None of that logic is wrong. The trouble is layout. Several statements are wrapped at a narrower width than the style now allows. Some wrap in places the formatter would not pick. The blank line between the Qt headers and the standard headers no longer fits the include grouping, which puts all angle-bracket includes in one block and leaves a single gap before the project headers.

The cause is probably a change to the formatter settings, with a wider column limit and different include-block rules, that the existing sources were never reformatted against. The sibling files changing alongside this one show the same pattern. In the tests, Qt and standard includes move into one block above the project includes. Conditionals collapse onto one line where they now fit. Short function bodies join into single lines. So my plan is to run the formatter over the file and accept what it produces, not to hand-edit to some personal taste.

Concretely, I expect a few things. The nested ternary computing the message number in HistoryWorkingLine becomes an aligned three-line chain. The three connect calls that write EventReportSorter, EventReportPaperA3 and AutoEventReportAdress keep their lambdas, but each lambda body now fits on one line after the connect arguments. The QSignalBlocker array gets column-aligned entries. The return in EventReportName, the ShowMessageBox call in MakeReport and the ShowDetail call in ShowMessageDetail all rewrap at the new width. The only change to the includes is the dropped blank line before the algorithm header.

I considered doing this by hand, file by file. I prefer the tool. Manual wrapping would drift from the configuration again, and the next formatter run would undo it. Mixing in any real fix would also make the pass harder to review. The reason to keep it purely mechanical is that a reviewer can check the token stream is unchanged and nothing else.

The edge cases are the ones where reformatting could change meaning. String concatenations must keep the same operands in the same order. For example, the Machine/_Event name still ends with the tag, an underscore and the day. The nested ternary in HistoryWorkingLine must keep its right-associative grouping. That holds because only whitespace moves, with no added parentheses. The lambdas keep their empty capture lists and parameter types. The initializer order of the signal blockers must stay the same, since they release in reverse order at scope end. Every literal must survive byte for byte, including the "Adobe Reader do not exist" message and the carriage-return separators.

For testing, I add nothing new. The existing tests for the event list window and alarm selection form, which are being reformatted in the same pass, should still pass unchanged in substance. They already pin the filtered copies, sort keys and stored filters. What I do want to confirm is that a second formatter run over this file is a no-op, and that the build output is unaffected. A quick compare of the token stream with whitespace ignored would show that nothing besides layout moved.